The simulated expander's fault injection can fail only a single write to a given register, the nth one. Tests of retried operations, such as repeated run-control writes or halts, need a run of consecutive failing writes to the same dword, with unrelated accesses in between still going through. Add a count of failures starting from the nth write.

Today FailWriteTo sets failWriteDword, failWritesLeft and failWriteCuts. In the access check, a write to that dword decrements failWritesLeft, and when it reaches zero the write goes unanswered, the cut flag may be set, and the fault is spent. Code that writes the same register until it reads back correctly, like the run-control byte, can therefore be tested only against one lost write, not against several in a row. I'll add a count parameter, defaulting to 1 so existing callers keep their behaviour, and a failWritesMore counter. When the nth write fails and failWritesMore is nonzero, I set failWritesLeft back to 1 and decrement failWritesMore, so the next write to that dword fails too. Reads and writes elsewhere still don't touch the counter. This is simpler than keeping a list of failing indices. With nth = 0, failWritesMore is cleared as part of cancelling, and a count of 0 or 1 gives no extra failures. The cut still starts at the nth write.

The header comment needs to state the new meaning. A test should pin down the following: after one good write, the next three writes to the dword fail even with other writes and reads of it in between, nothing takes effect while they fail (ArmRunControl stays 0), and the write after the run succeeds.